Since the detector front end started taking mains hum out of the decimated audio, the detector copy's rows can lag the store by more than 16 rows. The document then rejects its own detector copy as stale. The lag it accepts should follow the front end's real holdback.

CurrentDetectorCopy accepts the copy only if its row count lies between m_nRows - 16 and m_nRows, with StoreRows equal to m_nRows. The 16 is a guess at how many trailing rows wait for later audio. That guess no longer holds. The front end now routes every decimated sample through a hum canceller that can hold up to two seconds back, and a row's window also reaches past the producer's row. The real gap depends on the sample rate, the decimation and the row cadence, so a fixed constant is either too tight or arbitrary.

The front end now works out mostWaiting_ in Configure from the window length, two hops of the canceller, and the filter lengths, rounds it up to rows, and adds a margin. The copy exposes this as MostRowsWaiting(). I use that value in place of 16 and leave the exact-match check on StoreRows alone. A test should feed a store whose rows trail by more than 16 but no more than MostRowsWaiting() and check that the copy is still returned. It should also check that a copy trailing by more than that is rejected.